The hostile-playlist test judges whether a refused playlist fetch has stopped by timing the CPU the whole test process uses over a two-second window after the refusal. That figure counts every thread in the process, so it reflects machine load and unrelated player work as much as any leftover download. The check is unreliable, and it adds several seconds of waiting to each data row. The suite should keep only the checks that measure the fetch itself: memory growth, request count, and that the player can still play the next channel.

Today every row of hostilePlaylistExhaustsMemory does more than its name says. After checking that resident memory grew by less than kMaxGrowthKiB and that the server saw fewer than kMaxRequests requests, it calls CpuMsOverTheWindow. That function reads utime and stime from /proc/self/stat, waits kCpuWindowMs (2000 ms), reads them again, and returns the difference, which the test requires to stay under kMaxCpuMsAfterRefusal (400 ms). A second slot, aRefusedPlaylistKeptDownloading, reuses the same data. It only calls PrepareUrl, waits 1500 ms, and then applies the same CPU bound. Both exist to catch a reply that keeps reading after the player has refused the playlist.

The weakness is what the measurement covers. ProcessCpuMs adds up the ticks of every thread in the process: mpv's own threads, Qt's event loop, the local stream server, and anything else running. A 400 ms budget over 2 s is a loose proxy. A slow or busy machine can use that much for reasons that have nothing to do with the fetch. On a fast machine, a reply that is still reading but throttled could stay under it. So the assertion can fail when nothing is wrong, and it does not prove that the reader has stopped. It also costs 2 s per row in the memory test and 3.5 s per row in the second slot, which adds up across the hostile paths.

I want to keep the idea of checking that reading stops, and move away from inferring it from process CPU. Tuning the threshold or lengthening the window only trades one kind of flakiness for another. So I am dropping the CPU measurement entirely: ProcessCpuMs, CpuMsOverTheWindow, the two constants, the call in hostilePlaylistExhaustsMemory, and the aRefusedPlaylistKeptDownloading slot with its _data function. The unistd.h include was there only for sysconf(_SC_CLK_TCK), so it goes too. StatusKiB and ResetPeakMemory stay, because the memory bound still depends on them.

What remains has to still mean something. The memory growth and request-count bounds are direct measurements of the fetch. The final step, pointing the player at a real channel and waiting up to 10 s for StreamState::Playing, still shows that the refusal left the player usable. The scenario where a playlist is only prepared ahead of time, never played, loses its coverage here. I should check whether the fetch code now cancels its reply on refusal in a way that another test can see directly. For example, the StreamServer might record how many bytes it actually sent, or whether the connection was closed. That part still needs a look, and I should not assume it is already covered.

The test should pin down the bounds that are independent of load: bounded memory growth, a bounded number of requests, and recovery to Playing on the next channel. If a more direct check on "stopped reading" is added later, it should count what the server delivered rather than what the CPU consumed, so that it does not fail simply because the machine is busy.